Splitting a multi-variable declaration with the As correction on gets slower with the square of the number of variables, so a generated declaration naming thousands of them stalls the formatter. The split should cost time in proportion to the declaration's length, and every piece should carry the same name and type as it does today.

With correctAs set, the loop works on a copy of the list. For each variable it calls FirstVarName and FirstVarType on what remains, then DropFirstVar. To find its type, each variable probably looks ahead through the rest of the list for the next item that names one, and dropping the first variable copies the remainder. That is quadratic. The else branch already loops over `items`, so I can use those same pieces here too.

I'll walk `items` once from the end and carry the most recent As type. An item holding the word As sets the type to " As <written> ", or to " As Variant " when nothing follows As. Each slot in a vector then holds the type that applies from that item onwards. A second, forward pass builds each piece from the name (the item trimmed up to As) plus that type. A name with a type character gets no type. An item with no As in it or after it gets an empty type, as before. Tests should check that a mixed list gives the old pieces, and that a very long list finishes quickly.